On a dark desktop, where the platform's window text is light and no usable inactive-caption colour exists, the caption window still comes up in the picture's light blue with black text. It looks out of place beside the dark boxes and buttons the desktop draws on it. The window should take a dark blue counterpart whenever the desktop's text reads better on that, and keep the light blue for light desktops. On either background, text must still reach 4.5:1 and the line 3:1 for every grey the desktop might use.

Today ChooseCaptionColours uses colour 19 when windowText reaches kTextContrast on it, and otherwise always falls back to kPictureBlue. InkOn then keeps windowText for text at 4.5:1 and for the line at kLineContrast (3:1), and substitutes black otherwise. That fallback assumes the background is always light. A dark desktop's light text therefore gets swapped for black on a light blue window, which is exactly the mismatch with the desktop's own dark controls.

I want a second fallback, kNightBlue {30, 39, 56}, the same blue made dark. I pick between the two blues by which one windowText contrasts with better, rather than by a fixed luminance threshold. That ties the choice directly to readability: dark text means a light desktop, and light text means a dark one. InkOn can no longer assume black is the right fallback. It now picks black or white, whichever contrasts more with the background, and it only needs the text threshold. The line can keep windowText unconditionally. On colour 19 it already reaches 4.5:1. On the better of the two blues, even the worst grey between their luminances still reaches about 3.4:1. That lets kLineContrast go, and I add kWhite. The header comment needs rewording to match, and the Qt test should check that light text gets a dark background.

Some boundaries shift with this. Grey 101 is still the last to reach 4.5:1 on the light blue, and grey 118 the last to read on white colour 19. The old line boundary at 129/130 disappears, and new ones appear. Grey 120 is the last to read better on the light blue, so 121 is the first to get the night blue, where its text becomes white. Grey 140 still falls back to white text there, and 141 is the first to reach 4.5:1 on it. Pure white text on a dark desktop should keep white for both text and line.

The table rows should pin those boundaries, and the Wine and Windows rows stay as they are. I also want an exhaustive sweep over all 256 greys with no colour 19. It should assert that the text reaches 4.5:1 and the line 3:1 against the chosen background. To write g(level) in that loop, the lambda can take an int and cast it to std::uint8_t itself.